Lattor rejects a capture whose lines end with bare line feeds, which is how a capture looks after being saved on Linux. Instead of "Map 18x18 Detected" and "Ok.", it prints "error!" followed by the start of the file, and no map is written. Captures ending lines with CR LF or with carriage returns only already work. A line-feed-only capture should give the same messages and the same map as its CR LF form. Harvex should likewise convert such a capture exactly as it converts the original, so captures from any system can be used.

The program today finds line ends only at carriage returns. That is why the CR LF capture and the carriage-returns-only capture both work. A capture with no carriage return at all is read as one long line. The header is never found, and the error path prints "error!" and the first 255 bytes of the text, with the line feeds left inside it. In that case Planets.pos is left as it was.

I want bare line feeds to count as line ends, but only when the capture holds no carriage return at all. I am not splitting on every line feed everywhere, because existing behaviour must not move. When a carriage return is present, the line is still what lies before it, line feeds included, so CR LF and CR-only captures read exactly as before. A mostly line-feed capture with one stray carriage return therefore stays an error, shown as the first 255 characters with their line feeds. I keep that as its own test case. The text comparison's comment needs rewording too, since the line feeds held in a line now come from a line that has a carriage return.

At the same time, the position file is probably written through the shared durable-file helper now. So the test derives the temporary name with ec::TempNameFor(kPositionFileName) instead of using a separate kPositionTempName, and includes common/durable_file.h. The sample-capture test and the table-driven test should both pin down that no temporary file is left behind. In the table, the "line feeds only" row moves to kMapWritten with the 18x18 messages and cells18. The new row with one carriage return keeps the kMapError expectation, and on error Planets.pos must still hold its previous bytes. For Harvex, a separate test strips every carriage return from the first sample session. It checks that the console output and the five data files match the CR LF run byte for byte.